A receipt from the log today can only be checked by asking the service again: the Merkle roots it reports are not signed, nothing ties a tree to a point in time outside the service, and there is no way to show that a later tree extends an earlier one. Every receipt should come with evidence a client can verify offline against the log's published public key, plus a timestamp from an outside authority once one is available. Tools named log_key, tree_head, consistency and evidence should expose this. Logs created before this work must gain signed heads too.

Right now ReceiptLog has one write path, stamp(hash, scope, stampedBy, nowMs). It appends one digest to one scope's tree in its own transaction, or returns the receipt that digest already has. A std::function commit observer is told how many seconds each of those transactions took. A receipt can be matched against the tree with matchesTree, and proof builds an audit path to any tree size past its leaf index, up to the current size. Nothing is signed, though, and nothing records an outside timestamp. A client has to take the service's word for the root.

To make receipts verifiable I need signed tree heads. Signing one head per stamp would mean one signature and one stored head per receipt, so I am replacing stamp with commit. It takes a list of PendingStamp and a list of PendingAnchor, and the LogKey signs, at nowMs, one head for each scope that grew. It returns a Commit holding the outcomes in the order asked and the new heads. Leaf indexes have to be read and advanced inside that same transaction, so two writers on one database cannot interleave leaves in a tree. The per-stamp timing observer goes away because there is no longer one transaction per stamp. Batch timing probably belongs to whatever component assembles the batches, and that code still needs a look. I can drop <functional>, pull in the evidence and treehead headers, and forward-declare LogKey next to ServiceDatabase.

A batch raises a few edge cases. The same digest can appear twice in one list for the same scope; the second occurrence must get the first's receipt with created false, not a second leaf. A scope where every stamp was already present did not grow, so it gets no new head. Anchors are authority tokens over a scope's head at a given tree size. Storing them in the same transaction keeps a token from landing without the head it covers.

Reading is a separate concern. evidence(receipts) gives each receipt a path to the first signed head that holds its leaf, which is the head written in the same transaction that added it. Once an authority has timestamped a head that holds the leaf, it also gives a path to the first such anchored head. Before that, the anchored part is simply absent. latestHead returns nothing for a scope that has no head yet. consistency accepts only 0 < first <= second <= current size. headsToAnchor lists the latest head of each scope that grew since that authority's last token, so an anchorer does not re-timestamp idle scopes.

Existing databases hold trees with no heads at all. signMissingHeads signs a head for every tree whose latest signed head is not at its current size. It should run once the service has loaded its key, and the service must load or create that key at startup. The MCP tools then have to return receipts with evidence attached, and they have to add the four new tools.

Tests should check the evidence on every receipt a tool vouches for, using the key the service serves over HTTP, and confirm it is evidence for the receipt's own scope. I also want cases for:
- a duplicate digest within one batch;
- exactly one head per grown scope, and none for a scope that did not grow;
- signing heads for a log that was kept before heads existed;
- the bounds rejected by consistency;
- evidence before any anchor exists and after one does.